When Zabbix redirects a value to another address, the sender works out where to go by reading that address as a whole server list. It then guesses separately, by counting colons, whether a port was named, and if not it forces Zabbix's own port. Two sets of rules now decide one question, and they can drift apart. A redirect address should be read exactly as a single server-list node is read. When it names no port, it should land on Zabbix's port. Lists and embedded NULs should still be refused.

Today `parseEndpoint` sits in the anonymous namespace and always falls back to `kDefaultPort`, and `parseBracketed` does the same for the bracketed form. `redirectEndpoint` cannot reach either one. It goes through `parseServerList` and insists on exactly one target with one node. It then decides whether a port was given by looking for "]:" or exactly one colon, and rewrites the port to a literal 10051 if not. That colon test repeats the parser's own rules from the outside. The parser already knows whether it took the port from the text or used the fallback.

I prefer passing the fallback port in over a flag that reports whether a port was present. `parseEndpoint` and `parseBracketed` get a `defaultPort` parameter. `parseEndpoint` moves out of the anonymous namespace, and the header gains a declaration whose default is `kDefaultPort`, so `parseServerList` and any other caller keep 10052. The header also needs `<optional>`, and a named `kZabbixPort` of 10051 replaces the literal. `redirectEndpoint` then rejects ',', ';' and NUL itself, because `parseServerList` no longer rules out lists for it. It calls `parseEndpoint(address, kZabbixPort)`.

Edge cases I want to hold the same as today: "host" and "[::1]" go to 10051. "host:5" and "[::1]:7" keep their ports. A bare "::1" has more than one colon, so it stays a host name on the fallback port. An empty port after a colon, or a leading colon, is refused. `parseServerList` may do things with whole-list text that `parseEndpoint` alone does not, such as trimming or cluster handling, so that still needs a look before I call the two equivalent. Tests should pin each of those redirect cases, the refusal of comma, semicolon and NUL, and that plain server lists still default to 10052.